Several parts of the program read small files of the user's own (settings, carry-over records, kit data, and the helper that reads "own" files for appending). Each one opens, checks and reads the file in its own way, so they disagree on which files they accept, how large a file may be, what a file that changes while it is read means, and how the refusal is worded. One common way of judging and reading these input files is wanted, so that every reader behaves and reports alike.

Today `ReadOwnFile` does everything itself. It opens the path with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`. On ENOENT it clears `*exists` and returns an empty string. Any other open failure throws through `OpenProblem`. It then checks the descriptor with `NotOwnRegularFile`, refuses files over `maxBytes` with a "larger than N MiB" message, and reads in a loop that retries on EINTR and shortens the text if the file was cut meanwhile. The carry-over loader repeats almost the same steps but treats a short read as an error. The settings reader skips the owner check and lets the file grow. So one input is accepted by one reader and refused by another, for no real reason.

Because the other readers are moving to the same shared reader, I replace the body with one call to it. I pass `maxBytes`, the noun "file" and the same two flags the carry-over loader passes, since both want the caller's own regular file. I should confirm what those flags mean in the helper. The result maps cleanly onto the existing contract. An Absent state sets `*exists` to false and returns empty. Anything not `Ok()` throws `CGenError(3, "Cannot read %s: %s")` with the helper's reason. Otherwise the bytes are moved out. As before, a refused file leaves `*exists` true and then throws. The wording of the refusal and the handling of a file that shrinks mid-read now come from the helper, so callers or tests that match the old message text still need a look.

Tests should pin down these cases. A missing path returns empty and reports not existing. A symlink, a non-regular file such as a FIFO (without hanging), a file of another owner and a file over the limit each throw with exit code 3. A normal file comes back byte for byte.